The order search currently rebuilds the planet from the temperature text and the satellites text alone. That can differ from the plan the user actually has loaded. The search should start from the plan's own queue file (the planet's key lines) plus the satellites as typed. A file the core rejects should yield an empty outcome.

Right now RunOrderSearch builds a fresh WebPlan and calls SetPlanetTexts with request.temperatureText and request.satellitesText. Then it restores the snapshot. The planet the search works on is therefore rebuilt only from its temperature text and satellites text. Anything else the queue file's key lines establish is probably lost. The search can then optimise against a different planet than the one on screen. I'll replace temperatureText in SearchRequest with planetFile, which carries the queue file. A small helper, LoadPlanet, calls plan.Load on that file and returns false if it isn't accepted. It then reapplies the satellites using plan.TemperatureText(), so the typed satellites override the file's while the loaded temperature is kept. I'm declaring it in the header with a forward-declared WebPlan, so the front end can probably reuse the same loading path.

RunOrderSearch returns a default outcome if loading fails or if Restore fails. The binding has to read request["planet"] instead of "temperature", and the JavaScript caller needs a look so it sends the file. Tests should pin three things: a rejected file gives an empty outcome, the typed satellites win over the file's, and the temperature comes from the file.